The backgammon form ticks the match-length menu items (3, 5, 7, 9) with its own hand-written loop, when shared option-ticking code now exists. The match length should go through that shared behaviour, so that every game ticks such menus the same way. The existing behaviour must stay: a text that names no length leaves the ticks as they were.

Today `tickmatch` compares `RichTextBox3`'s text against a fixed table of the f3/f5/f7/f9 menus and their labels. Only on a match does it set exactly one item Checked. Nothing else in the form needs that special loop, and a common option helper now takes the holder's text and a set of value/menu pairs. So I am replacing `tickmatch` with `matchitems()`, which returns a `std::array` of four `common::OptionItem` entries. Form_Load calls `common::tickoption` with that array. The header gains `<array>` and `common/options.h`. I still need to check that `tickoption` leaves the ticks untouched when no value matches, because the old code did exactly that.

The remaining per-setting tickers (`tickfirst`, `tickcolour`, `tickcube`) fall back on a default item, so they stay as they are. I am also renaming `settingradio` to `choose`, updating its comment and every click handler. The match menu's own click handlers probably used `tickmatch` and need a look. A test should load an unknown match text and confirm the ticks do not change, and load "7" and confirm only f7 is ticked.